The repair and readiness code spells things out in raw numbers. Black mode is checked against 1 and 2, and the traced pass weight for the other axis is written as "3 - weight". A reader cannot tell what these mean. The closing pass is also traced as "2nd pass", which looks like a copy-paste slip. I want the intent made readable, with behaviour and trace output unchanged.

Today rectangleReady refuses to run when black capture is on but blackPixels is missing. It spells that out as blackMode equal to 1 or 2, and it separately needs whitePixels when blackMode is 2. repairScene traces each pass, and for the second and closing passes it logs the weight as 3 - weight, meaning the opposite axis. None of this says what the numbers stand for. The closing pass is labelled "2nd pass" exactly like the second. That looks wrong, but saved traces and the tools that parse them probably only recognise the "First pass" and "2nd pass" labels. So I keep the label and add a comment saying it is deliberate, rather than renaming it.

I'll use a predicate, hasBlackCapture, for the 1-or-2 test. I'll use a named mode, BLACK_AND_WHITE, for 2, and a small crossAxis helper for 3 - weight. A predicate is better than a second named comparison because the "either mode" test may well be repeated elsewhere. Those helpers and the enum value must exist in a shared header or in this file. Other places that compare blackMode to literals still need a look. crossAxis has to map 1 to 2 and 2 to 1 exactly as before. A test should check that readiness is unchanged for every blackMode and that trace output matches byte for byte.